The UI tests for the display tab, parameters tab, phase settings tab and options dialog count redraws by spying on the document's Changed signal. They check specific outcomes through separate per-widget signals such as AxisSettingsApplied and TemperatureChanged. Document changes are now reported as kinds of change (display axes, temperature, style and so on), so these tests should observe that reporting directly. They should assert how many redraws happened and which kinds of change were announced, without each widget having to expose its own signal for the tests to listen to.

Today each tab test builds a QSignalSpy on Document::Changed in its setup. Every assertion about "did this redraw" is a raw count() on that spy. When a test also wants to know what changed, it adds a second spy on a widget signal. ApplyWritesTheModelAndCancelShowsItAgain spies on DisplayTab::AxisSettingsApplied, and the parameters test keeps a temperature_changed_ spy on ParametersTab::TemperatureChanged. That couples the tests to signals the widgets emit only so other parts of the UI can react. Now that the document announces changes as a set of Change kinds, those widget signals are the wrong place to look.

What I want is one test helper, a ChangeSpy built from the Document, shared from tests/ui/change_spy.h. It should answer the few questions the tests ask. Redraws() is the number of announcements that cause a redraw, replacing changed_->count(). Count(Change::X) is how many announcements included a given kind. All() is how many announcements there were of any kind. Announced() is the full sequence of ChangeSets, for tests that care about exactly what went out. A helper is better than each test file hand-rolling a QSignalSpy and unpacking QVariant arguments into ChangeSets, which would repeat the same casting in four files.

In the display tab test the changes are mostly mechanical. The member type becomes ChangeSpy, setup constructs it from *document_, and every changed_->count() becomes changed_->Redraws() with the same expected numbers. That covers the zero after entering, the one after a successful axis apply, the four view-plane clicks, and the zeros for refused numbers and language changes. The one real substitution is in ApplyWritesTheModelAndCancelShowsItAgain. The local spy on AxisSettingsApplied goes away, and the test instead asserts Count(Change::DisplayAxes) == 1 alongside Redraws() == 1. In the parameters test, temperature_changed_ disappears from the members, setup and cleanup, replaced by Count(Change::Temperature) checks. A renamed parameter label should still produce zero redraws.

The options dialog test shows a behaviour shift I need to keep straight. Applying options the model already has should announce nothing at all, so All() == 0. Changing the frame width and applying should announce exactly one ChangeSet containing Change::Style. A model still being set up also gets the options; the test checks that the new frame width reaches it. The old test name, ApplyRedrawsOnlyAModelThatIsSetUp, no longer describes this, so it becomes ApplyAnnouncesANewStyleOnly.

Edge cases for the helper: announcements that carry a kind not counted as a redraw, such as a label-only rename, must not bump Redraws(). One announcement with several kinds should count once for each kind in Count but once in Redraws. The spy must be created after Enter(), as setup already does, so entering a tab does not count. It also has to be reset before the document in cleanup, which the existing order already handles.

Beyond these files, the widgets may lose AxisSettingsApplied and TemperatureChanged if nothing else uses them; that still needs a look. The tests should pin down that redraw counts are unchanged for every existing scenario and that the specific kinds appear exactly once on apply. They should also check that refusals announce neither a redraw nor the kind.